When a calculation step runs out of memory, the error reads "Exception in calculation: …" rather than a plain "Not enough memory". The half-built grid is also left in place, so the next step continues from broken state. Out-of-memory should be reported clearly, and a failed step should leave no partial grid.

Right now RunStep wraps RunStep1 in a try block. Every CException goes through one handler that fetches the message, deletes the object, and prefixes "Exception in calculation". A memory exception therefore gets the generic prefix. The bad_alloc handler already reports "Not enough memory", so the two paths disagree. The handler also deletes the exception object, but the window layer throws some objects that it owns, so that delete is unsafe. Worse, after any exception the node and permittivity arrays keep whatever RunStep1 had built so far. nNumNode and nBlock still hold their values, and IsDataInit probably still reports the data as ready, so the next RunStep carries on over a broken grid.

I will catch CMemoryException* before the general CException* handler and report "Not enough memory" there. I will stop deleting CException objects and explain why in a comment. A flag set only after RunStep1 returns normally tells me whether any handler ran. If one did, I call DeleteDielArray and DeleteNodeArray and reset nNumNode and nBlock to zero. Doing this once after the try block is better than repeating it in each catch. The cleanup runs before QorOutTClose, and the end-state logic that follows it stays as it is.

The test should build a task with a huge domain and a tiny DELTA. It should check that the message is "Not enough memory", that the final timing entry's nEndState is 4, and that IsDataInit() returns false afterwards.